Measuring the length of an AIFF or WAV sound can still hang for minutes. A container whose overall declared length is correct can hold a chunk inside it that claims far more bytes than the file has (a few bytes can claim 4 GiB), and the audio library then follows that claim. Sounds measured from a path and from memory should both get a quick zero for such files instead of stalling the caller. Well-formed files must measure as before, including ones where the final odd-length fill byte is missing.

Both `sound` overloads run `lengthIsPlausible` before handing data to libaudiofile. It looks only at the first eight bytes: for "FORM" it reads a big-endian length, for "RIFF" a little-endian one, and rejects the file when that length plus 8 is more than the real size plus one, allowing for a missing fill byte. Anything else, or fewer than eight bytes, passes. The path overload gets those bytes with `fopen`/`fread` and the size with `fstat` on `fileno(f)`.

The gap is that libaudiofile trusts every chunk's declared length, not just the container's. A file with an honest outer length can hold one chunk header with a huge size, and the library still spends minutes on it. So checking the header is not enough. I have to walk the chunk list and check that each chunk fits inside the container.

The walk is the same for both inputs, but the bytes come from different places. A file can be large, so I don't want to load it just to read chunk headers. I'll make the check a template, `chunksFit`, that takes a reader, `at(offset, 8 bytes)`, and the total size. The path overload reads with `pread` on a descriptor from `open` with `O_CLOEXEC`, so it can read at any offset without keeping a seek position. That also means the descriptor needs care on failure: if `open` works but `fstat` fails, it still has to be closed. The memory overload copies from the buffer and returns false when `offset + 8` runs past `size`. A template keeps both readers as lambdas with no indirection. A generic callback would work as well, but it gains nothing here.

The walk itself: anything under 12 bytes, or anything that is not FORM or RIFF, is left to the library as before. For longer FORM or RIFF files the byte order is chosen once and a small lambda decodes 32-bit words. The container end is its declared length plus 8, checked against the size plus one as now. Chunks start at 12, after the form type. At each position I read the eight-byte header and reject the file if that read fails or if the chunk's end is more than one byte past the container end. Then I step by 8 plus the size plus its odd pad byte. The step is at least 8 and sizes are 32-bit values held in `unsigned long long`, so the loop always ends and cannot overflow. One behaviour shifts at the edge: files of 8 to 11 bytes used to get the header check and now pass straight through, which seems harmless because there is nothing for the library to follow.

Reading the whole first header into one eight-byte buffer `h`, then reusing it for each chunk, keeps the code short. I need to make sure the container's end is computed before the loop starts overwriting `h`. The step expression reads `word(h + 4)` from the chunk header just checked, which is what I want.

Tests should cover a WAV and an AIFF whose container length is right but whose inner chunk claims about 4 GiB: both overloads must return 0 quickly. A valid WAV and AIFF must still measure the same from a path and from memory. So must a file with an odd-sized chunk followed by its pad byte, and one whose final fill byte is missing. A file under 12 bytes and one that is neither FORM nor RIFF should still reach the library. I also want a case where a chunk header sits partly past the end of the data, so the reader fails and the file is rejected.